When the SQLite layer fails, callers cannot find out what went wrong. A failed query returns an empty result that looks like "no rows". A failed update returns 0, which also means "nothing changed". If the database could not be opened, every later call quietly does nothing. The settings screens and application start need to tell an empty result from an unreadable or unwritable database, and show the user why: SQLite's own message, plus the operating system's reason (such as permission denied) when the file system refused. This must work without changing what the existing calls return.

Today the Statement wrapper runs sqlite3_prepare_v2. If that fails, it logs through Debug, finalizes, and keeps a null stmt_. Step() then returns SQLITE_MISUSE, and the real prepare code is lost. QueryLocked and QueryMapLocked loop while Step() returns SQLITE_ROW, so any other result ends the loop exactly as SQLITE_DONE does. updateByParams returns 0. ExecLocked sends its message to Debug and returns the code. openDb returns its code once and keeps nothing. The header promises that nothing throws and that a bad statement gives an empty result or 0. I want to keep that promise, so exceptions are out, and so are new return types for the query calls, because both would ripple through every caller.

My plan is a per-connection error that the caller reads right after an operation: a lastError() returning a code and UTF-8 text. Every public operation clears it at the start under the existing mutex, and the first failure inside the operation sets it. "First" matters for the batch paths. After a failing row, the rollback runs through ExecLocked as well, and it must not replace the constraint error with its own result or with nothing. So NoteFailure writes only while the code is still SQLITE_OK.

Prepare failures need care. Instead of adding a separate check after each Statement construction, I have Statement remember the prepare's result and return it from Step() when there is no statement. Then "step didn't give ROW/DONE" covers both prepare errors and step errors in a single check. It also keeps the real code, such as SQLITE_ERROR for a missing table, instead of a made-up MISUSE. With no connection the constructor returns before preparing, so prepared_ defaults to SQLITE_MISUSE. batchUpdateByParams currently skips the loop when the statement is invalid, so there I call NoteFailure on a Step() result to capture the prepare reason.

The no-connection case gets its own treatment. If openDb failed, every later operation should report that open failure. Otherwise a caller sees "not open" and never learns the file was missing. So openDb keeps an openError_ and sets lastError_ too. BeginOperation copies openError_ in when db_ is null, or uses "the database is not open" with SQLITE_MISUSE if no open has failed. A successful open clears both fields. The text comes from sqlite3_errmsg when a handle exists; a failed open still hands out one until the Closer runs. Otherwise it comes from sqlite3_errstr. I append the system reason from sqlite3_system_errno only when the primary code (rc & 0xff) is CANTOPEN, IOERR, READONLY, PERM or FULL. For other errors a leftover errno would be misleading. The reason is rendered through std::error_code with the generic category.

The public entry points are queryToMapListByParams, queryToMapByParams, update, updateByParams, batchUpdate, batchUpdateByParams and the three transaction calls. Each needs BeginOperation. The non-param query overloads probably delegate to the ByParams versions, and I should confirm that. The header gains the struct, the accessor and the two private helpers. Upstream, the system DAO can add a readability check. Application start and the settings save/toggle handlers can then consult lastError() to warn the user. A save that changes no rows still counts as a failure only when the code is nonzero.

Tests should cover each operation kind: a missing table in a query, a syntax error in the map query, an update of a missing table, a duplicate key in a batch (expecting SQLITE_CONSTRAINT and its UNIQUE text despite the rollback), and a text batch. Each case is followed by an empty-result query that must reset to code 0 and empty text. Separate tests check a missing file: SQLITE_CANTOPEN with "No such file or directory" appended, repeated on later queries and updates. They also check a never-opened DAO reporting MISUSE, and a non-database file that opens but fails on its first read.